The transaction script player can only replay a script on a session it opens itself, and it closes and deletes that session at the end. An editor that wants to apply a recorded or written batch edit to the session it already has open cannot do so. It would have to save the session, replay, and reopen.

Running a loaded script on a session the caller supplies is wanted. The caller keeps that session open afterwards. The script's opening line stands for the given session, and its close_session only ends the script's use of it. Any attempt to open a different session fails with a clear error. A session that is not open is rejected up front.

Per-line replay overhead should also stay small, since a benchmark now measures how much of a replay is parsing and dispatch.

Today run() always does `delete st->tx; st->tx = new TDR_TX_SESSION()` under RECORDING_OFF. It then walks st->calls, and at the end calls close_session and deletes the session. Every script therefore lives in its own throwaway session. The editor case needs the opposite: a session the player neither opens, closes nor deletes. I plan a second overload, run(TDR_TX_SESSION*), and keep run() forwarding nullptr, so existing callers behave as before. The header gets a forward declaration of TDR_TX_SESSION.

Ownership goes into STATE as a flag, caller_session, set at the start of the run and reset at the end. The teardown then skips close_session and delete when the session is the caller's. In both cases it nulls st->tx and restores the previous message sink and auto-name source exactly as now. I considered skipping the open lines at load time instead. That would make a loaded script behave differently depending on which run it later gets, so the decision belongs in run().

The rules in the loop work like this. The first call, if it is an open_session or create_session on the session head, stands for the given session and is skipped. Any later session-opening line fails with "'<op>' on a session the caller keeps open". This covers a second open, and also an open after the script's own close_session. A close_session on the caller's session sets a flag and is skipped rather than executed. Any later call other than a session-opening line or another close_session then fails with "no session is open (the script closed it)".

A session_given flag tracks whether we are still at the first call. It is cleared after every call, so an open in the middle of the script is refused rather than quietly absorbed. The skipped lines must not count toward replayed. Continue bypasses the counter, and save_line stays excluded as before. Before the run I reject a session whose get_data_session() is null with "the given session is not open". That check has to come before the message sink is swapped, so the early return leaves nothing to restore.

While touching this I also want to stop comparing op names as std::string per call. Each line built a std::string from call.op->name and compared it against literals. I keep it a const char* and use strcmp, and compute save_line once, before the skip logic.

load_text has the same kind of per-line cost. For every line it scans the whole operations() table by name, then stable_sorts the candidates by descending kinds.size(). I move both to a static unordered_map from name to operations, each vector already stable-sorted with more parameters first. A line then costs one lookup plus the head_fits filter. Filtering a pre-sorted vector keeps its order, so the same candidates come out in the same order as today. Lazy static initialisation is fine, since operations() is itself a function-local table.

The test should check five things. The not-open rejection comes first, before the session is opened. Then a script of "open_session 'elsewhere.xml'", an edit, and close_session should succeed on the caller's session. A later open_session should fail at its line number with the keep-open message. A close_session followed by undo should fail on line 2. At the end the session must still be open, and the alias on instance 0, node 0 must read "second". That value is edited before the failing open, so it shows the run before the failure is not rolled back.